Submitting answers for a cell that already holds answers for the survey now asks whether to Replace them or Add another set. It also records a history of corrections. Tests cannot answer that multi-button question, and they have no way to check what the history recorded or who it names as the changer. Test support needs both so the new behaviour can be pinned down.

The test header's MessageCapture collects plain messages and answers Yes/No questions from a queued `answers` list. It saves and restores the previous handler and question handler. The program now also shows a box with several buttons through a choice handler, so the capture needs a third handler. It keeps a `choices` queue of button captions. It also has to save the previous choice handler and put it back in the destructor. When nothing is queued, the answer is the last button, which is Cancel, because that leaves everything as it was, just as No does for questions. A queued caption that is not among the box's buttons should fail the test rather than be quietly mapped.

For the history I am declaring two helpers. HistoryOf reads the stored corrections in the order they were made as "action by who: old -> new". Changer gives the name the history should record: the login the server fixture uses, or the operating-system user for a file. Tests can then compare the change entries and the "by" part against them.